The messages this program shows users are hard-coded in Slovene. That covers the file and line locations in read errors, "wrong level" and "invalid matrix order" errors, the lock-contention notice, the decimal-separator warning, the out-of-memory text and the warning about non-reciprocal judgements. Anyone running the program in another language still sees them in Slovene, because the translation tooling cannot find them and no installed translation can replace them. I want every user-facing message from model loading and saving to be translatable, with Slovene as the source text. Where no translation is installed, the messages must read exactly as they do today.

Today every user-visible message in the model file code is built with QStringLiteral and, where it has placeholders, then filled in with arg(). That covers Where, the FormatError calls in ReadCriteria and ReadMatrices, BadDecimalSeparatorMessage, the lock-failure error, WarnNonReciprocal and OutOfMemoryMessage. QStringLiteral produces a fixed string at compile time. No translator is ever consulted, and lupdate does not collect these strings. The same pattern appears in the sibling code: CriterionPlace, the survey CSV import, the extras JSON reader and the model document's invalid-operation errors. The gap is therefore project-wide, not local to one function.

Most of these are free functions or lambdas, not QObject members, so tr() is not available. The helpers also run at throw time and do not keep string tables, so QT_TR_NOOP with deferred translation would need extra plumbing for no gain. The simplest route is to call QCoreApplication::translate directly with one fixed context, "Kalvo", at each spot where a message is built. The text then goes through whatever translator is installed at the moment the error is raised, so a language change after startup still applies. Using a single shared context keeps all these strings together for translators. It also lets an identical source string in different files share one entry, though the file-and-line prefix is not one: Where uses "Datoteka »%1«, vrstica %2" while the survey reader's fault lambda uses "Datoteka »%1«, vrstica %2%3: %4".

The order of arguments matters. The translated template must come back before any arg() substitution runs, so that translators see %1, %2 and so on and can move them. Each call therefore wraps only the literal, and the existing arg() chains stay as they are. A few messages are built by adjacent string-literal concatenation across two source lines. The compiler joins those into one literal before translate sees it, and lupdate should join them the same way, so they remain a single translation unit. The source text contains non-ASCII characters such as », «, č and š. translate treats the source as UTF-8, which should match how the file is already encoded; that is worth confirming.

Not everything becomes translatable. JSON keys like "format", "version", "criteria" and "participants", the " : " item separator, and other literals used for parsing or matching must stay as QStringLiteral. Translating them would break file compatibility. The message text may mention a key, as in "\"criteria\" ni seznam.", but the key used to look things up is never localized. In the survey reader, the ", stolpec »%1«" fragment is translated on its own and inserted into the outer template. That is acceptable, but translators need the two pieces to fit together grammatically.

Each changed file gains an include of QCoreApplication. The project's translation setup (the lupdate source list and any .ts files) still needs a look so that these strings are actually extracted and a translation can be shipped. With no translator installed, translate returns the source text. Users of the current build should therefore see identical messages. The one point I want to verify is that calls made before a QCoreApplication exists, for example in tool or test contexts, still fall back to the source text.

For tests, I would first pin down that, with no translator installed, a format error raised by reading a criteria file with a too-deep level still carries the same text, including the level, line, path and quoted name. I would also check that the location context from Where is unchanged. A second test would install a small QTranslator with a "Kalvo" entry for one message, such as the out-of-memory text, and assert that the translated text comes back. That shows the context name is wired up correctly. A third test would do the same for a message with placeholders and confirm they are still filled in after translation.